When a table's index is built in one go from many records, adding only a few keys later, each falling between existing keys, makes the index file grow. Leaves built whole seem to have no spare room, so every such insert splits a leaf. Small later imports should fit into the existing leaves and leave the file size unchanged, and the index must still match the records.

My guess is that the whole-tree build packs each leaf as full as it can. That is compact, but the first key that lands inside a full leaf forces a split and a new page, so even a handful of keys grows the index file. One option is to accept the splits and rely on later compaction. I would rather have the build leave some free space in each leaf, so that a modest number of in-place inserts costs no new pages. I still need to decide whether interior nodes need the same slack and what the last leaf should hold. I also want appending past the largest key to keep behaving as before.

The test builds 3000 keys, k100000 up to k129990 in steps of 10, and closes the table. It then reopens and appends a key offset by 5 after every 250th old key. With keys that far apart, each one probably lands in a different leaf. After closing, the index file must be exactly the size it was before, and ExpectIndexMatchesRecords must still pass, so the free space never costs correctness. I will include the filesystem header so the test can use file_size.